When a crash interrupts a save, the next run does not fully recover. The pending history row is replayed, but half-written scratch files stay in the working directory, and nothing cleans up by itself when the app starts. After a crash, the next launch should leave exactly the history and the data files, with no leftover scratch files.

At present, completePendingHistory replays the pending history note so that history.csv ends up with exactly one row per stored change. It then deletes kPendingHistoryName. It leaves alone other files the save writes on its way, such as temp.dat and history.pending.new, which a crash can leave half-written. Nothing in main triggers recovery on launch either, so a user only gets the fix when something later reads the folder. I want one entry point, tidyAfterStoppedSave, that does the history replay and also removes those scratch files. main queues a call to it once the window is shown, so startup is not blocked and the UI exists if it needs to report anything.

The crash test should plant a truncated temp.dat and a partial history.pending.new next to the pending note for every stop point. After the tidy step, the directory should hold exactly history.csv and set1.dat. That listing check is stricter than only confirming the pending note is gone, because it also catches any stray file I forget to clean. The history content check stays the same.